When a column's own combo list is reset while the list is closed, the next drop-down on the same cell still shows the old copy: the previous rows, row count and settings such as auto-fill come back. A reset list should be taken as new at the next drop-down, with its defaults (four drop-down rows, no auto-fill, no auto-search, not sorted) and still tied to the grid. At the same time, the type-ahead and auto-fill behaviour of combo cells needs firmer tests: cell text following the chosen row, application-supplied values, no-match keys and compare types.

TgxCombo::Reset clears the combo's list, turns automatic extents and painting back on, and then asks its list grid to adjust its extents only when Parent is set and Parent->ComboVisible() is true. With the list closed nothing more happens. The grid keeps the copy it made of the combo at the last drop-down. When the user drops the list again on the same cell, the grid probably decides it already holds this combo's data and reuses that copy, so the three old rows and the old settings reappear.

The ComboVisible condition is the cause. The grid's own list forgets which combo it last copied when it is sized, and that sizing comes through AdjustComboGridExtents. Skipping the call while the list is closed leaves the grid believing its copy is current. My fix is to make the call whenever Parent is set, open or closed, with the combo's current GetDropDownCols() and GetDropDownRows(). The visible case keeps doing what it does now. A combo without a parent still skips the call.

I could instead have the grid copy the combo afresh at every drop-down, or add a separate "dirty" mark that Reset sets on the parent. The first does extra work on every open and may change behaviour elsewhere. The second adds state that has to stay in step with the existing sizing path. The sizing call already exists and already handles the open case, so reusing it for the closed case is the smallest change. I should still check that AdjustComboGridExtents is harmless when no list is showing. For example, it should not move or show a hidden list. I will write a comment at the call site explaining why it no longer waits for the list to be visible.

The test for this goes in ComboSearchTest. It gives column 1 a list of "a", "b", "c" and sets two drop-down rows, auto-fill and a sorted value column. It drops the list and checks for three rows, then closes it with Escape. Then it calls Reset. Afterwards the combo's own grid should have zero rows, four drop-down rows, auto-fill off, auto-search asNone and sorting off. GetParentGrid and GetParentGridCombo should still point at the grid and the combo. Dropping again on the same cell must show an empty list with four rows and no auto-fill in the grid's combo. Testing on the same cell matters, because that is where the stale copy was reused.

I also want to tighten the type-ahead tests. For each type-ahead step, the cell text should equal the value of the selected list row, read through the list's GetCellValue, with an empty or null value counting as empty text. A key that matches nothing, 'z' in both the sorted and the unsorted list, should leave the row and the cell as they were and clear the search text in the sorted case. A new test sets OnComboGetValue to supply "B-2" for data row 2. After typing 'b' the cell should show "B-2". After 'c' it should show "cherry", so the list's own value stands where the handler sets none.

The auto-fill cases get a compare type and a typed string. Typing the full text "new york" changes only the letter case, and only with afcOnEdit. The caret ends at 8 with nothing selected. A case-sensitive list gives no completion for "ne". Typing "nx" keeps the list's capital from the first key, but the second key replaces the completed tail and matches nothing, which leaves "Nx". The trace message will name the typed text, the case conversion and the compare type, so a failing case can be identified.